Reading a large UniDAT 2.1.2 file is slower than it needs to be. The component, pin and via tables keep reallocating and copying as they grow. The per-line check that decides whether a line can be skipped scans every character, even on lines too short to matter. Large boards should import faster with identical results.

Today the reader fills components_, pins_ and vias_ with no reservation, so on a big file each table is copied several times as it grows. Each entry takes at least one line. So before the component scan I can count newlines with native::countUpTo, capped at kCadPadLimit, add one, and reserve that many slots in all three tables. The cap keeps a huge file from forcing a huge allocation. Reserving by line count over-allocates a little, but it avoids every regrowth up to the pad limit. Counting the real entries per section would need an extra pass of its own.

In the splitting lambda, a line that is not open, has no "%%", and has fewer than kUnidatMaxFields - 1 separator characters is cleared. That check runs count_if over the whole line. A line shorter than kUnidatMaxFields - 1 characters cannot hold that many separators, so I test the size first and count only when the line is long enough. The result must stay exactly the same. A test should cover a line whose length sits right at the threshold, and a long line with too many separators, which must still be refused.